Several modules of the receipts and ledger code each keep their own private copies of the same small helpers. One copy puts a two-line notice on mask 42, with each UTF-8 text converted and padded to 36 cells. Another reads a little-endian 16-bit word at position i of an index or free-record stack file, and a third writes one. The copies are identical in behaviour but spread across files, so a fix to one can miss the others. These helpers should be defined once, in the shared messages module, and every caller should use that single definition, with no change in behaviour.

Today LINKNOTICE has a local lambda that converts each of two UTF-8 texts with PLAT::gr, pads each to 36 with padTo, and hands them to MESSAGE42. The receipt store module and the TIMOS module each repeat that same logic as a file-local notice function. The TIMOS copy uses a helper called pad instead of padTo, which I'd want to confirm really matches before folding it in. Both modules also carry identical readWord and writeWord helpers: two bytes at offset i*2 through readAt or writeAt, decoded or encoded with PLAT::getW and PLAT::putW. Nothing is broken; the problem is plain duplication in code that reads index and stack files, where a drift between copies would be hard to spot.

I'll add three public functions beside MESSAGE42 in this file. NOTICE42 takes two const char* texts. WORDAT takes a const PLAT::File& and a word index. PUTWORDAT takes a non-const file, an index and a value. LINKNOTICE will call NOTICE42 directly, and its lambda goes away. The header has to declare all three, and since WORDAT and PUTWORDAT name PLAT::File, it needs the files header included. I'm not folding the helpers into PLAT, even though they lean on PLAT::getW and PLAT::putW. The header comment I'm writing ties them to index and free-record stack files, and that is this module's concern. Moving the notice into a more general console layer would drag the mask-42 layout into a place that doesn't know it.

Edge cases stay as before. WORDAT reads blindly at i*2, so callers like SLOT_LOCKED, CHO and damagedFile keep their own size checks before reading, and those must stay in place. The index is int64_t, so multiplying by 2 can't overflow for the int32 slot numbers passed in. The 36-cell padding stays identical for all call sites, including the TIMOS text that has trailing spaces.

The other modules then drop their local helpers and call the APODI versions. A test should check that WORDAT and PUTWORDAT round-trip a value at a nonzero index in little-endian order, leaving neighbouring words untouched. It should also check that NOTICE42 passes MESSAGE42 two 36-cell lines for both a short and an overlong text.